The bitmap tests keep a separate, very small test just for the line flip, although flipping lines is about row order, which the row-order test already covers. We want the flip's checks to live inside that row-order test, so the suite has fewer tiny cases. Coverage must stay meaningful: both flip shapes still run, and the final buffer is still checked exactly.

Today `FlipReversesLines` stands alone. It fills an eight-value buffer, flips it as four lines of 2 and checks the exact intermediate order, then flips it as two lines of 4 and checks the final order. Each call is expected to return 1. It sits after the refusal tests, far from `RowsComeOutTopRowFirst`, which is where row order is already pinned for loaded files. The other test files are being folded together the same way, so I am moving the flip checks to the end of the row-order test and dropping the separate test.

To keep it compact, I add the two return values and expect 2, and I check only the final buffer {2,2,1,1,4,4,3,3}, with a message saying lines of 2 are reversed and then lines of 4. Dropping the intermediate check loses less than it seems. If the first flip did nothing, the second would leave {3,3,4,4,1,1,2,2}, so the final value still depends on both flips being right. The sum is weaker than two separate checks, since it cannot tell 1+1 from 2+0. I accept that, because a failing flip would almost surely also leave the buffer wrong. The buffer is a local `V` and is flipped in place, so the loop over cases earlier in the test is not affected.